Choosing Window > ColorSpotsByEnergy changes the film-plane setting by having the menu code write straight into the film-plane state. That change should go through the film-plane module itself, so the module owns how its setting is changed and the menu stops editing its fields directly.

Today the menu entry calls `toggle` with a reference to `filmPlaneState().spotColourByEnergy`, so the menu layer flips that int in place. The film-plane code has no single point where the switch is set, so any work that should follow the change has nowhere to live. I am adding `setSpotColourByEnergy(int on)` next to `filmPlaneState()` and `resetFilmPlaneState()`, declared in the header with a comment tying it to this menu switch.

I keep passing the field reference, probably so `toggle` can still read the current value for the check mark, and I hand it the setter to do the writing. I still need to confirm that a `toggle` overload taking a reference, a setter and `kNone` exists and calls the setter with the new value, 0 or 1. Other setting toggles in `windowMenu` could move the same way, but I am changing only this entry. A test should check that picking the item flips the flag both ways and that the check mark follows it.